The checks that every type in the build prints as valid JSON and well-formed XML, and that the message type table is laid out consistently, sit among tests tied to the reference build's particular aliases and entries. These invariants should hold for any build description. They belong in one place that runs against whatever tables a build generates, so a new build description gets the same guarantees.

StructurePrinter.EveryTypeGivesValidDocuments walks build::messageTypeTable until print is null and skips types of size zero, because the opaque printer writes plain text. For each remaining type it fills a buffer with four patterns, overwrites every seventh byte, sets byte 7 to 0x12 as a PTP sender and checks long JSON, JSON and XML output. That 0x12 is a guess about the reference build. A build whose PTP task ids differ would print something else. The layout test in the other suite likewise requires at least two messages, and it sits beside assertions about specific ids such as 0x2C2A0003.

I am moving both general checks into a new invariants suite and leaving the reference-specific assertions behind, with a comment pointing there. The new suite derives its inputs from the build. It picks the sender as the lowest PTP task from enum_CKI_TaskId and the receiver as the last task, and it decodes through tkdec_decodeType with a buffer sized to the data. Text output only has to be non-empty. XML has to be well-formed and JSON valid. Edge cases are payloads shorter than eight bytes, where the task words are cut, and builds with a single message, so the layout check relaxes to at least one. This file then loses the test, and the validator self-tests stay here.